Opening a log skips the full check and renumbering when the stamp from the last normal close says nothing has changed. That stamp is too easy to fool. It misses a QSO file put back from a copy with its time kept, a bad sector, and claimed totals changed by another program. It can also describe a file that another station committed to after the closing recount, and it can overwrite that station's extra record.

The skip should happen only when the QSO file and both contest records are byte for byte as the close left them. It should never happen after a session that changed the log or hit a storage error.

Today the stamp has two parts. One is the engine's change counter, size and modification time of the QSO file. The other is an FNV-1a digest of the contest-list record that skips the byte ranges in kWindowOwnBytes: the claimed totals, captions, note bounds, grid column widths and slots 6 and 7. LogUnchangedSinceClose compares the kept stamp against ClosedLogStampNow, built from the list record the caller hands in. RecordClosedLog takes whatever extra record the window's table buffer holds, builds a fresh stamp from the file as it is at that moment, and writes it back with a plain Update.

Each of those choices leaves a hole. Metadata alone cannot catch a file copied back with cp -p or a sector gone bad while size and time stay the same. Leaving the totals out of the digest means totals rewritten by another program go unnoticed, yet the outputs read exactly those totals. The file is stamped at close time, not at the time of the recount, so a commit from another station in between gets blessed without being counted. Writing the window's held extra record can also clobber that station's write.

I will cover every byte. The QSO file gets a CRC-32 through TableFileDigest. The records digest runs over the whole contest-list record plus the contest-extra record, minus the stamp's own bytes between xrec::kClosedStampKind and kClosedStampEnd. Those bytes change the layout, so kStampLayout goes to 2 and any stamp in the old layout counts as no stamp. LogUnchangedSinceClose stops taking a list and reads both records anew through handles of its own. It asks the cheap questions first (records digest, then file stamp) and only reads the whole file for the CRC at the end.

For the close, I considered just moving the stamp earlier. The cleaner route is CountedLogFile. It takes the driver's shared file lock and checks that the change count still equals the one the recount saw. Only then does it read the file's stamp and digest. With no locking, no lock, or a moved count it returns nothing, so no stamp is kept. RecordClosedLog then opens a transaction and reads the extra record and the stored list again. It stamps only if the stored list equals the list the window worked from and the extra record matches the window's copy outside the stamp bytes. If anything differs, the kept stamp is cleared. The transaction is rolled back on a failed find or update and committed otherwise. If no transaction could be begun, the result of the Update alone is returned.

A stamp must also never outlive a session that changed the log. ForgetClosedLogStamp clears it in the window's held extra record, so totals written later do not carry it back. It also clears it in the stored record through its own handle. The model hooks this into the table driver's before-first-write callback right after a successful open. It records the driver errors for the file at opening, probably so the close can keep no stamp if errors grew. It drops the hook in its destructor. The close path's callers still need a look so they pass the counted change count, list and extra record.

Tests should pin down several cases. A kill after the closing recount, with two new QSOs, must leave no stamp, so the next opening runs the full check. A QSO file replaced by a copy made with cp -p must not be trusted. A damaged file must be refused at opening with the "beschädigt" message. A stamp should survive only a clean close with no intervening write.